Shell completion for the subvane CLI does not know about the `search` command. Typing `subvane ` should offer `search` alongside the other commands. Its options should complete sensibly too: `--kind` with the values 0, 1 and 2, and `--file` with file names. Without this, users must type the command and its arguments by hand.

The completion tests check a table of partial command lines against expected replies, plus a separate check that the first word offers every command. Today the list of commands offered there is analyze, answer, convert, get, hash, info, update-check, upload, correct and integration, plus --help and --version. A user typing `subvane ` probably gets no `search`, and completing after `search` gives nothing useful. The completion data for commands probably lives in the shared table that drives the script, so I'll register `search` there with its options rather than special-casing it in the generator.

The tests should pin down four things. `subvane search --kind ` offers exactly "0", "1" and "2". `subvane search --file ` falls back to file names, the same as `correct a.srt `. A bare `subvane search ` offers nothing, because there is no positional file argument. Finally, `search` belongs in the first-word list. Any help or man text that enumerates commands probably needs a look too.